Tests that drive real input need to reach the desktop's actual window stack. Today that stack is created and owned privately inside installReal, so nothing outside can get at it. A test could swap in a fake through install, but then the real desktop behaviour is never exercised. Tests need a direct handle on the real one.

Right now installReal builds a set of function-local statics, one of them a DesktopWindowStack, and passes their addresses into install through Services. Since the stack is a local static inside installReal, the one real instance can't be named from anywhere else. A test that wants to drive real input against the desktop's windows has two bad options. It can install a substitute, which defeats the purpose. Or it can make its own DesktopWindowStack, which would not be the instance the services were given.

I'll move the static into a small accessor that returns a WindowStack reference, declared in the header next to installReal, and have installReal use it. That way installReal and the tests share exactly one object, built lazily on first use. I'm keeping the accessor's return type as the WindowStack interface, so callers don't need the DesktopWindowStack type, which lives in an anonymous namespace. One ordering point: a test may now construct the stack before installReal runs. Whether that is harmless depends on DesktopWindowStack's constructor, which I still need to check. A test should pin down that the stack installReal hands to install is the same object the accessor returns.